The communication client cannot yet be relied on to select text beyond the first 65,535 characters of a document. Selection positions and lengths larger than 16 bits need to reach the editor whole. A script working on a long document should be able to select anywhere in it and get back the usual result, start plus one. This needs a test through the real client and server. The client-server tests also still reach document operations and file names through the window, and they must follow the move of document handling out of the main window.

Today these tests reach document handling through the window itself. They call window.Open, window.editorAt and window.count, and they read a document's file name through doc->fileName(). Document handling now lives in a separate manager reached through window.documents(), and an editor's file name now sits in its state as state().fileName. So every such call has to move to the new route: Open, editorAt and count through documents(), and the name comparison through state().fileName. The test needs the document manager header for this. While adding it I also put the commclient include back in alphabetical order.

The real gap is selection past 16 bits. The test's own comment gives the rule: once a value passes 16 bits, CommSetSelection switches to the UTF-8 form, which carries the numbers whole. My guess is that the plain form packs start and length into too small a space, so large values would be cut. The command-line tool makes the caller ask for -u before it goes past 65,535, and without it the tool exits with code 2. The library function is different. Here I call CommSetSelection with no flag and expect it to choose the form itself. That is the contract the test should fix in place.

The test fills document 2 (doc(1) on the server side) with 70,010 'x' characters. That is long enough that a start of 70,000 plus a length of 4 stays inside the text. It runs the call on the client thread and checks three things: the result is 70001, selStart is 70000 and selLength is 4. Then it covers the other half, a small start with a large length. CommSetSelection(2, 3, 70000) should return 4 and leave selLength at 70000. Taking start and length separately matters because either one alone can push the message into the wider form. In both cases the result is start plus one, which matches the existing convention.

One edge worth covering is a value right at 65,535 versus 65,536. I leave that to the dispatcher-level tests and keep this test end to end, to prove the client and server agree on the wider form. The window-level test of opening a file with unsaved changes keeps its behaviour: the changed text stays and the status panel reports the path. Only the route to the documents changes. The other files under test take the same state().fileName and documents() renames, so they probably need the same mechanical edits.